The zone list and the clock frames draw their focus mark whenever they have focus, even when the user clicked them. The mark should show only when focus arrives from the keyboard, and it should appear once a key is pressed. This keeps mouse users free of stray outlines.

Right now ZoneList::event paints its highlight-coloured mark over the border whenever hasFocus() is true. ClockFrame::paintEvent works the same way: it fills the caption and outlines it whenever the frame has focus. A mouse click therefore gets the same outline as a Tab. I want one small object per widget, a FocusMark member. It records the focus reason in focusIn, clears in focusOut, and turns on in keyPressed, returning true when that changes things so the widget knows to repaint. Both widgets already draw their own mark, so the paint conditions just add m_mark.shown() next to hasFocus(). I prefer this to repeating the reason checks in each widget.

ZoneList already overrides focusIn and focusOut. The mark's hooks go first there, and I add a keyPressEvent that calls update() only when the state flips. ClockFrame needs all three overrides added. I still need to check which reasons count as keyboard, probably Tab, Backtab and Shortcut, plus how popups and ActiveWindow behave. Tests should pin three cases: a click shows no mark, Tab shows it, and a key press after a click brings it in.